When we deploy custom labels into a branch, the writer assumes every label lives in the container's own file of the fixed name. But a project, as the Salesforce CLI reads it, may spread labels over any "{stem}.labels-meta.xml" file in the labels folder. Today a deployed label that the branch keeps in some other file gets written into the main file as well, so the branch ends up holding it twice. A label should be updated in the file that already holds it. New labels should go to the container's file. Each file should be written once with all its members.

Today `collect_container_member` takes a deployed container child, works out the container's main path from the layout, and adds the entry to a group keyed only by that relative path. `plan_container` then resolves a destination through `document_destination` and writes the group's entries into that one file. For containers of a fixed file name, meaning the custom labels, that is wrong. The other half of this work adds `container_files` to the source index and `spreads_over_files` to the exporter, and both treat every "{folder}/{stem}.{suffix}-meta.xml" with a dot-free stem as holding some members. The writer is the one place that still pretends there is a single file. So a label the branch keeps in, say, "Extra.labels-meta.xml" would be appended to the main file and left in place in Extra too.

The fix is to learn, before grouping, where the branch keeps each member. I'll add `read_kept_members`. It walks `packages.kept->container_files(layout)` and each of its copies, parses each document with `merging::read_container_document`, and records for each child key the relative path and repository location of the first file that holds it. I use `try_emplace` so the first one wins. That matches the order the comparison side reads in: the component-source reader also picks the first file in sorted path order holding the key. A missing file (not found) is skipped. Any other read error fails. A file that cannot be parsed also fails, with the file name shown through `file_name_text`. I move that helper up so it is available here. I fail there instead of skipping because that unreadable file might hold the very member being deployed, and writing it elsewhere would duplicate it.

Groups then need a second key component, the repository location, so I change the map to a pair of relative path and location. A member found in the kept map takes that file's relative path and location. A member not found still goes to the container's own relative path. Its location comes from `kept_location` when the branch has that file, so every new member lands in one group and the file is written once with all of them. If there is no location, the string stays empty and `plan_container` falls back to `document_destination` as before. A non-empty location becomes a `DocumentDestination` marked as existing. I'd have liked to key only by location, but the relative path is still needed for the entries and messages, and the empty-location case must keep the old behaviour.

Reading every container file is not free, so I read each folder's members lazily, once. The map is keyed by `layout.folder` and filled the first time a fixed-name child of that folder shows up. Layouts without a fixed file name pass a null pointer and behave exactly as now. The `string_view` key relies on the layout's folder outliving the loop, which it should, since it comes from the type descriptor. When `packages.kept` is absent, the kept map is empty and everything goes to the default file.

Edge cases to consider: the same key in two files, where only the first is updated and that matches what the comparison showed; a member in the main file itself, which resolves to that file's location; and a deployment mixing members of several files, which produces one write per file.

Tests should pin these down. A label kept in a secondary file is rewritten there and not added to the main file. A new label goes to the main file alongside updated members kept there. Two labels in different secondary files produce two separate writes. An unparsable secondary file aborts with its name in the message. A duplicate key updates only the first file in path order.